Two test suites each keep their own copy of the helper that runs `openssl s_server` on a system-picked port. The copies have drifted apart: one forces TLS 1.2 and lacks output waiting, the other differs. I want one shared helper both suites use, so fixes land once.

This file declares its own `tlsServer` class: it runs `openssl s_server`, collects stdout and stderr, reports the port, writes commands to stdin, and has `waitForOutput` for watching either stream. The SSPI test defines another class with the same name inline. That one forces `-accept 127.0.0.1:0 -naccept 1 -tls1_2`, reads the port from the "ACCEPT" line, and has no `waitForOutput`. I move the class into a shared header under the `testsupport` namespace, include it in both suites, and add `using testsupport::tlsServer` so the call sites keep their names.

The shared `start` should not hard-code a protocol version, because this suite probably wants other versions or renegotiation. So the SSPI suite's `serverCertificate` now passes `-tls1_2` itself. The shared class keeps `waitForOutput`, `out`, `diagnostics`, `write` and `process`. This file's out-of-line method definitions, probably further down, need to be deleted so nothing is defined twice. It also needs checking whether the shared `start` still sets `OPENSSL_CONF` from the config argument and still adds `-naccept 1`. The existing tests in both suites should pass unchanged, and the SSPI handshakes should still negotiate TLS 1.2.